The object-key check in the PasswordPaddingAndObjectKeys test builds its reference MD5 by piping openssl's binary output through xxd. xxd is often missing from build and CI machines, so the test fails there for reasons unrelated to the code. The reference digest should come from openssl alone.

Right now the expected value comes from `openssl md5 -binary | xxd -p`, which turns the raw digest into a bare lowercase hex string. The test then compares `Hex(ObjectKey(key5, 0x1234))` against the first 20 characters of it. A 5-byte key plus 5 gives 10 bytes, which is 20 hex digits. The only reason for xxd is to turn the binary digest into hex, and openssl can print hex itself. Its default text output puts a label before the digest, and the wording of that label has differed between openssl versions, so cutting a fixed prefix off it would be fragile. With `-r`, openssl prints in coreutils style: the hex digest comes first, then a separator and the input name.

Because the digest now starts at column 0, the existing `substr(0, 20)` keeps working unchanged, and the trailing name text is never compared. openssl's hex is lowercase, the same as xxd's, so this comparison presumably still matches whatever case `Hex` produces. The other assertions on key length and use of only the low three bytes do not involve the shell and stay as they are. Other tests that shell out to xxd probably deserve a look too.